Users with a password or user name that contains a space cannot get through the PHP guard on protected pages. They type the right credentials on the HTML login page and are still turned away. The login script on those pages stores the first space of a cookie value as a "+", and PHP reads the cookie without turning it back into a space, so the stored hash never matches. The PHP check should accept credentials entered this way, both in password-only mode and in user-and-password mode. Credentials that really contain "+" must keep working.

Right now check_cookie reads the qvpwd cookie as-is, hashes it with md5 and compares it with hash_equals against each string in $PASSINFO. In user mode it also hashes qvusr and looks for a $USERPASSINFO pair matching both hashes. When something matches, it calls save_cookie and returns true. The problem comes from the login script on the HTML pages. It writes the first blank of a cookie value as "+", and PHP does not decode "+" here. So " Secret Pw " reaches the server with a "+" where a space should be, and its md5 matches nothing.

I can't just turn every "+" into a space, because a real "+" in a password would then stop working. Instead I keep the raw value as the first candidate. If it contains "+", I add a second candidate where only the first "+" becomes a space, using preg_replace with a limit of 1. That mirrors what the script does. I do the same for the user name. In user mode I try every pairing of user candidate and password candidate, since either cookie might carry the substitution. Whichever candidate matches goes to save_cookie. That way the cookie is probably rewritten with the real value, and the next request matches on the raw value. I should confirm how save_cookie encodes it.

A value with several spaces gets only its first one rewritten, which matches the comment about the script. The other spaces presumably arrive intact; I'd like to confirm that against the script itself. For tests, the new page generator uses a password with leading, inner and trailing spaces, " Secret Pw ". A test should log in through a cookie carrying the "+" form and succeed in both modes. It should also check that a credential really containing "+" still passes, and that a wrong password still fails. The ASP guard may need the same look.